The zoq-world tool can only load a game folder and a location and print a summary of what they hold, including a bare count of trading buildings. There is no way to see the goods each building trades, or how prices and stock move as the hourly trade tick runs. A user who checks the trade economy against real game data has to write a test or attach a debugger. The tool should gain a trade command. It takes a folder, a location and an optional number of hours, runs the trade tick that many times from a fixed random seed, and prints each building with every good's prices, stock and flags. The output must be the same on every run so it can be compared.

Today `main` accepts exactly one form, `info DIR LOCATION`. It rejects everything else through `Usage`, which prints a single fixed line and returns 2. `Info` holds the real work. It checks that the location name looks right, loads the tables and the location inside try blocks that turn failures into `Failure` with logged reasons, calls `PrintWorld`, and finally reports how many lines reached the error log. `PrintWorld` prints the trade count from `ZJTrade.entries.size()`. That no longer fits: the trade list is moving to an `entryCount` with `Entry(i)`, goods with a `Count()`, and a `Clear()`. So that line becomes a `%d` of `entryCount` whatever else I do.

The new command needs the same load-and-report sequence, only with different output in the middle. I could copy `Info`, but then the name check, the failure handling and the log count would drift apart. I'd rather rename `Info` to `LoadAndPrint` and give it the printing step as a `std::function<void()>`. `info` passes `PrintWorld`, and `trade` passes a lambda that captures the hours. The "logged" count still follows either printout, so any trade-tick complaints written to the log show up there too.

`PrintTrade` resets `SharedRandom` to seed 0 with `last` at 0.0, so the production rolls repeat from run to run. It calls `ZJTrade.Run(hour)` for hour 1 through HOURS and then walks every entry. Each entry gets one line with the building name and the number of goods. Each good gets one line with the curve price from `ComputePrice`, the buy price, the stock, the max and min prices, and whether it is sold. Floats are printed to three decimals. Names are in CP1251, so they go through `Cp1251ToUtf8`. Empty names print as "-", because an entry with an empty building name is possible and would otherwise leave an empty field that is hard to see.

HOURS is optional and counts as 0 when absent. I parse it with `std::from_chars` over the whole string. Trailing junk, an unparseable value or a negative number all return the usage exit, and so do the wrong argument counts: `trade` with only a folder, or with an extra argument after the hours. The usage text now lists both commands, so it moves into a `kUsage` constant. The help text gets the second line and a sentence about what `trade` does.

Other code has to move with this. The object-file writer in the test fixtures should write real good records (key, six floats, the sold and steep-curve flags) instead of opaque 140-byte arrays, so a test can build a meaningful trade section. The existing tests that read `entries` switch to `entryCount`, `Entry`, and `Clear`.

The tool test should write a location with one building holding two goods, plus one empty unnamed entry. It runs three hours and pins the exact output: the lowered price, the stock after the seeded production rolls, the untouched bought-only good, the "-" line, and "logged 0". The bad-usage test gains the new malformed forms and expects the two-line usage text. On the real data, a check that location1's two buildings trade a TOV good between them, and that every key exists in its prefix's table, would catch loading errors that this small synthetic file cannot.